The client that talks to the separate dialogs program sits under platform/process and in the nvse::platform namespace. It is not a platform layer. It is the library's own UI plumbing, and every caller has to spell platform:: to reach it. Move it to where the UI code lives, in the plain nvse namespace, so it reads like the rest of the dialog helpers. The benchmark tools that drive it have to keep building.

This file is a benchmark. It starts the dialogs program offscreen and times two things: streaming progress positions, and a 100 MB loopback upload over a socket pair with a position after each write. Today it includes platform/process/dialog_process.h and names nvse::platform::DialogProcess and nvse::platform::DialogLaunch in PositionsMs, LoopbackUploadMs and main. The header is moving to ui/dialog_process.h, and its types and functions, including ReportDialogRequest, ReportDialogAnswer, DetailsFile, MessageBoxIcon and FindDialogsProgram, are moving into nvse directly. Every one of those spellings breaks.

I could add a namespace alias or using-declarations that point back at platform, which would keep the diff small. But that keeps the wrong name alive. So I fix the include and drop the platform:: qualifier everywhere. The benchmark's behaviour, timings and environment stay exactly as they are. The other users need the same edit: the autopilot benchmark's using-declarations, DialogSession and the UI helpers. The dialog client tests need it too, and their namespace becomes nvse. Things that really are platform code, such as SetRunningModuleFolderForTesting, keep their platform:: qualifier, and so does any file that still lives in nvse::platform while including the new header. The existing tests plus building both benchmarks is enough to pin this down. Nothing new needs testing.